The tests never check how the library behaves when the host hands back a picture description it cannot use. For a desktop picture that could be the wrong kind, missing data or the wrong bits per pixel. For a console block it could be a bad first word, host word or row table. Nothing confirms that such a view stays closed with its lock undone. Nothing checks that an unknown application kind is asked for again at each opening. Nothing checks the exact lock, unlock and clear-cache order OwnCopy follows across hosts. I want tests that pin down all three.

Right now the PictureEditor tests cover refused views, but every picture they use comes back from the host in good shape. The OwnCopy test checks refusal in only one spot: it refuses the destination's console lock, expects a false return, and expects one cache clear on the destination. That leaves two gaps. A description that arrives but is wrong is never tested. And the order in which OwnCopy releases its locks on success, and on each kind of refusal, is never tested either. A library that leaked a lock, or unlocked in the wrong order, would pass today's tests.

The test host can now spoil a single field of a description, and which fields it can spoil depends on the application. For desktop that means the kind, the data and the bits per pixel. For console it means the kind, the data, the first word, the host word and the row table. It can also keep a journal of lock, unlock and clear-cache calls. I'll add an App(AppKind) helper so Console() becomes a one-liner on top of it. Then I'll loop over both Desktop and Console and over every spoil that fits each. For each spoil, GetPictureEditor must fail and leave exactly one lock and one unlock, no picture creation, and a clean audit. After the spoil is cleared, the same reader must open the same picture, which shows the failure left nothing sticky behind.

For the unknown application kind I'll wrap pluginObjectType with a counter. The test runs REALPluginMain through a resolver that hands back CountingClassRef. It opens twice on an AppKind::None host. The recorded classes should be Application, WebApplication and ConsoleApplication, with that sequence appearing twice, one for each opening. That rules out the library caching "unknown" after the first look. IsDesktop and IsConsole must both stay false afterwards.

I'll turn the OwnCopy refusal line into a table-driven test and pull it out of RefusesWhatItCannotCopy. My reading is that OwnCopy looks only at each block's width, height, first word and row table. So a spoiled kind on the source, or a spoiled host word on the destination, should still copy. Spoiled data, first word or row table on either side should refuse, with the journal showing the full sequence: lock S, lock D, unlock D, unlock S, clear D. When the destination's lock is refused on a 2019 host, the journal should drop "unlock D". On a 2011.5 host the refused lock is still held, so the library has to undo it and the full sequence comes back. When the source's lock is refused on 2019, only "lock S" should appear. On the older host, "unlock S" should follow it, and in neither case should the destination be touched or cleared.

For every case I'll compare the destination's stored pixels against the source's when the copy succeeds, and against its untouched blank state when it doesn't. That guards against a partial copy before a refusal. Each case also gets an audit of both pictures, so a lost guard word or an unbalanced lock shows up.

The host now moves pixels on the last unlock by default. So these tests also catch any pointer the library keeps past a lock. One more edge case: the destination-spoiled cases need the spoil applied before the journal starts, so arranging happens first and KeepJournal comes afterwards.